The window-size screenshot test saves only the plain states of the main grid, settings page and group editor. It never records how the keyboard focus ring looks, and it never records the two confirmation questions: resetting all settings and removing an item from a group. People who review the saved screenshots (light, dark and Japanese) cannot see whether these look right at each window size. Extend the test so that, whenever it saves pictures, it also captures these states. The confirmations should appear over the window, the way the user sees them.

At present the test walks a window through the main grid, the settings panel and the group editor. At each stop it waits for the page to settle and calls look(), which, when picture is true, saves an image under the build's screenshots folder. The only states captured are resting pages with nothing focused by keyboard and nothing asked. The focus ring and the two confirmation alerts are exactly the parts most likely to be clipped or misplaced at odd window sizes or in Japanese, and nothing records them today.

The focus ring only draws once it is installed, so initTestCase calls KeyboardFocusRing::install() before any windows exist. For the grid, I activate the window and press Tab until focus lands on the grid's Sync All button. I cap this at 12 presses so a focus chain that never reaches the button fails cleanly. Then I compare focusWidget() to it and wait for KeyboardFocusRing::shown() before calling savePicture. Using real Tab presses, rather than calling setFocus directly, matters because the ring probably appears only for keyboard-driven focus, and that is what a user sees.

The confirmations bring a capture problem. The alert is drawn by the window system above the window, probably as its own top-level surface, so window->grab() alone will not include it. I add a small helper, saveWithQuestion. It first waits for the question to be visible. It then grabs the window and paints the question's own grab onto that image. The position comes from mapping the question's origin to global coordinates and back into the window. It then saves the result into the same folder with the same naming. I considered grabbing the screen instead. I rejected it because screen capture depends on the platform and on what else is on screen.

For settings, I click the button named resetAll. I wait until panel->confirmation() exists and is visible, and until the ring sits on its cancelButton(). Checking that confirms the default keyboard target is the safe choice, and the picture shows it. I dismiss with Escape and wait until confirmation() becomes null. That keeps the later editor step from running with a leftover dialog. Both confirmation() and cancelButton() need to be reachable from the test, along with syncAllButton() on the grid, itemSection()/cells() on the editor page, and isHovering()/removeButton() on the cell. Those accessors still need checking, or adding, in their headers.

For the editor, the remove button is probably shown only while the pointer hovers a cell. So I move the mouse to a far corner first, because the pointer may still rest where the previous step left it, and then onto cell 4. I wait for isHovering() before clicking its remove button. I then look for a ConfirmationAlert named removeItemAlert under the page, save it composited, and dismiss it with Escape. I wait for that alert to be gone. Indexing cell 4 assumes the test group has at least five items. That depends on the fixture set up earlier and is worth confirming.

All of this runs only when picture is true, so size-only passes stay as fast as before. The test should pin down several things: Tab reaches Sync All, the ring appears on it, the reset question opens with focus on Cancel, hovering shows a remove button that opens the named alert, and Escape closes both questions.